At the extremes of the axial range the section analysis reports results that do not belong to the axial level that was asked for, and it does so silently. In the X-direction P-M curve, the point next to NMAX ends up well below its target force. An Mx-My curve requested far beyond the section's capacities still comes back as a finite curve. The scroll bar can round to a whole-number level just outside NMAX or NMIN.

Every stored point should sit on its level. A level outside the axial capacities should be refused with an input error and the model left as it was. A level exactly at NMAX or NMIN should give the single point (0, 0) in every direction. The scroll bar should only offer levels inside the capacities. Without this, a capacity check near the squash load can rate a demand against a moment that belongs to a different axial force.

Today the P-M search sweeps trial planes and, when a target force lies beyond every plane of the first sweep, stores the closest plane it found. The existing PmCurve test pins this down. With the defaults, point 9's target lies beyond the most compressed plane of the first sweep. That plane has the top corners at εcu and the bottom at εcu/11, with λ = 1.2. So point 9 is stored more than 1000 kN below its target, and only points 1..8 are checked against their levels. The Mx-My curve behaves the same way. GEN_MM_CURVE at 1e9 or -1e9 just returns the plane with the largest or smallest force at every angle, and the test only asks that the numbers be finite.

The cause is that "closest plane" silently swaps the requested axial force for a different one. Near the squash load the moment changes quickly with the force, so the error matters. A demand at 0.97 NMAX can be rated against a ring that really belongs to a lower force. That ring carries more moment, so the rating comes out too favourable. I want the search to keep widening its range until it brackets the target, so that point 9 also lands within 1 kN of its level.

Levels the section cannot carry at all must be handled differently. Clamping them to NMAX or NMIN would be the easy route, and it fits the existing closest-plane habit. But it hides an input mistake, so I refuse them instead. I will give the capacities their own type, AxialCapacity with axial_capacity(m), and keep CALC_NMAX storing that result. A separate range check throws InputError for anything above NMAX or below NMIN. compute_mm_curves does this check before searching, so the model stays untouched. The limits themselves pass. At exactly NMAX or NMIN the whole section is at its extreme, so I expect zero moment in every direction. The curve is then exactly (0, 0) at all NMM + 1 points, not a nearly zero result from a search.

Some levels are inside the range but still not reached by any trial plane. For those I want the refusal to be explicit (refuse_unreached_level), not a silently stored plane. Separately, MmPoints gains P, and store_mm_curve fills MM_P. That way each point's actual axial force is kept, and the level-check code can warn when a point misses its level by more than the tolerance share of NMAX − NMIN.

Because the Mx-My chain now refuses out-of-range levels, the scroll bar must stop producing them. scroll_level currently rounds halves to even. For NMAX 3.5 it gives 4, which lies above NMAX. It also probably gives −16191 for position 100 when NMIN is −16190.625. I will pull such a whole number back to the nearest whole number inside the range, 3 and −16190 in these cases. When no whole number fits, as with 0.8 and 0.2, scroll_level returns the exact level. The other existing cases must keep their values.

The tests should pin down the following. For the P-M curve, points 1..10 rise strictly and 1..9 sit within 1.0 of their targets. For the Mx-My curve, the first step is a valid run at 1000. After that, the next representable values past NMAX and NMIN, and ±1e9, each throw InputError, and the model compares the same as before. NMAX and NMIN each set P_LEVEL and give nine exact zeros in both MM_X and MM_Y. The scroll cases are the ones above. A capacity check with demand at 0.97 NMAX and 2.5 times the reference moment there should rate above 2 for NPM 10, 20 and 40.